At large fonts on a small screen the main window can come out wider than the screen, mostly because of the alarm bar. A new user also gets no hint in the window about how to start. The window should always fit the screen, and the status bar should carry a short line that tells how to begin. The existing frame tests must keep checking placement and pane layout correctly alongside these changes.

Two frame tests assume things that will stop being true. The stored-placement test takes Create().minimumSizeHint() as "the smallest a window can be" and stores a placement exactly that size. It expects the placement to be applied and kept without creeping. Once the alarm bar sits in a scroll area, its minimum size hint can collapse to a few characters' width, so the frame's minimum size hint can drop well below the floor that the placement code enforces. A stored size at that hint would then be enlarged, and the test would wrongly fail. So the smallest size should be the hint expanded to kMinWindowWidth and kMinWindowHeight, which means including frame/Placement.h. That keeps the test honest on any screen without hard-coding numbers.

The PaneTexts test collects the object name of every QLabel in the status bar and expects exactly the seven pane ids in order. The new hint line is also a QLabel in that bar, under the object name "portHint", so it would break the list. I skip just that name rather than loosening the check, so any other stray label still fails, and the pane widths stay checked as before. Whether the hint shows, and when, belongs in the new test of the window's extras, not here.